Holding a command key (insert or delete a row, print, save, open) sometimes still acts more than once. The window system repeats a held key as a release and a press with the same timestamp, and marks only some of those presses as repeats. Today each place that cares tells repeats apart on its own and misses releases it never sees. The same happens when a key held down during a running job keeps repeating after the job ends. A held command key should act once wherever the focus is, and moving or typing keys should keep repeating.

Right now Rolling_Caculator keeps its own keyReleasedAt_ map, filled in eventFilter. RepeatedPress treats a press as a repeat if isAutoRepeat() is set or if its timestamp equals the last recorded release of that key. That check only works if the window sees the release. It misses releases that reach another box or window while the key is held. It also misses releases dropped during an input pause, because the inputPaused_/DropsInput early return happens before the release is recorded. JobInput has the same gap: DropsRelease and ForgetDroppedPress trust isAutoRepeat alone, so an unmarked repeat of a key held from a job counts as a new press.

Extending each local map would keep the pieces out of step. Instead I want one HeldKeys module with Repeats(key) and Note(event). The application object notes every event before any filter can drop it, so one stamp record covers all windows. Rolling_Caculator then just calls HeldKeys::Repeats in RowEvent, and keyReleasedAt_, RepeatedPress and their declarations go. I am also removing ActOnce and actOnce_ here. I still need to check its callers and where command buttons should get the act-once rule. JobInput changes too. A release of a dropped key no longer clears it, since a repeat's release looks like a real one. The key stays dropped until a press that Repeats says is its own. Events made by the program carry no stamp (zero), so they never count as repeats.

Tests should cover two things. First, a key pressed during a job and then repeated as same-stamped release/press pairs, mostly unmarked, produces no press of its own and no release in the box. The next real press does count. Second, the command-key repeat test should drive keys through the window system path rather than sendEvent. It should check that commands act once while moving keys and typing keys keep repeating.